The "tag/padding-16MiB-published" seed is meant to cover a tag sized by the published rule, where the header's 10 bytes are left out of the size so ten more bytes follow than the size counts. Today it declares a size that exactly matches the frames and padding, so the mismatch is never exercised. The seed should reproduce that mismatch.

Right now main builds this seed by hand. It writes a raw "ID3\x03\x00\x00" header, encodes frames.size() + padding.size() with the local Synchsafe helper, then appends the frames, the padding and FakeAudio(64). The declared size covers exactly the bytes that follow. So this input is just a bigger copy of the well-formed padding case, and it never tests how the reader copes with ten uncounted bytes between the tag and the audio. I want the payload's declared length to be ten less than what actually comes before the audio, with the ten extra bytes being zeros, so they look like more padding.

The simplest way is to reuse TagBytes instead of writing the header by hand. I give it frames plus padding.chopped(10), then append QByteArray(10, '\0') and the fake audio. The total length stays the same and only the declared size shrinks by ten. Once nothing builds a header by hand, Synchsafe has no callers and can go. I still need to check which version byte TagBytes writes, since the hand-built header used version 3. A short comment should state the ten-byte rule so the intent stays clear.